Little-endian and big-endian field reads are written out by hand all over the codebase: in the GIF walker, the GIF inspector, the build checks, the WAV parser and the gesture serializer. Each copy does its own byte shifting. We want every reader to go through one shared set of helpers, so the decoding lives in one place and behaves the same everywhere.

In this GIF file, the Cursor's littleEndian16 ORs bytes[at] with bytes[at + 1] shifted left by 8. The graphic control extension branch rebuilds the delay the same way from in.bytes[in.at + 1] and in.bytes[in.at + 2]. That is the same pattern the other readers repeat: the build checks had a private littleEndian16, and the WAV parser had its own le16 and le32. I am replacing both sites here with readLe16 from the shared byte reader header, and the include goes in alongside.

The result has to be identical. The value is the low byte plus the high byte times 256. Cursor still returns int and still advances at by 2. The disposal and transparent index logic stays as it is. Bounds checks stay where they are; the length == 4 guard already covers the delay bytes. A test should decode known GIFs, with their delay values and screen sizes, and get the same results as before.